Every app-level test starts the program with the test home and then separately compares its exit status against the "body passed" code. This two-step ritual is copied across many tests. It is easy to get wrong or forget, and it makes each test noisier. I want a single expectation that says the program ran the body to its end and passed.

Right now the scan-right test, like the tray, journal, about and close-to-tray tests, stores the result of run_app in a status variable. It then writes EXPECT_EQ(body_passed, exit_code(status)). Nothing else is done with that status. So each caller repeats the same two lines, and a test that drops the second line still compiles but never fails. The tree tests already hide this inside their in_program wrapper. That hints the check belongs in one shared place.

I'll use a boolean helper, app_passes, that takes the same home path, arguments, body and optional setup callback as run_app. It reports whether the exit code was body_passed, and each call site wraps it in EXPECT_TRUE. The setup callback stays in place, here fetch_rights, so its position in the argument list must match run_app's. I'll convert every run_app call site, including in_program, the same way.

A macro could report the actual exit code on failure. A plain predicate keeps tests readable, and it's probably worth having the helper print the code it got. After the change, a failing assertion inside the body should still make the test fail.